The silent lookup builds the whole lookup window, with its widgets and search lists, only to run a VIN search and never show it. That slows the host's start for nothing. The same search logic is also written twice, once in the window and once in the program's own VIN lookup, and the two copies already differ in how they treat a cancelled choice and a load that stops with an engine error. The silent path should run the window's exact search on the record alone, keep the too-short VIN box and the choice dialog, and leave a single definition of the search that all callers share.

TfrmOndrik::LookupVIN currently runs the search itself. It checks the VIN against YarvelGetMinVinSizePermitted, clears the record, sets the VIN and date, and does the engine's own YarvelGetRecordByVIN under a TEngineErrorWatch. It then calls Search(true) and counts a record loaded earlier as found if the choice was cancelled without errors. The program's LookupVin has a looser copy: it ignores load errors and the cancelled-choice rule. RunLookup constructs the window just to call LookupVIN(true). I'll move the window's version into a helper next to LookupByVIN. It takes the record, the VIN, the lookup date and a search callable, because the window has to keep calling its own Search(true) while the others pass a chooser through LookupByVIN. It returns TooShort, Found or NotFound. A plain bool won't do, because the window and the command-line path show the short-VIN box only for TooShort. I'll also add the VIN normalisation and the message text, so the wording stays identical everywhere.

The silent path then needs the date the window's edit would have produced: the record's date at midnight, or today when that date has no calendar form. Edge cases are an empty VIN, which skips the search when the minimum allows it, a partial load, which is cleared except for the VIN and date with ModelYear 0, and a found record, which keeps the searched VIN and not the engine's pattern. Tests should pin down these three outcomes, the cancelled-choice case, and the LookupVin result, which now follows the stricter rules.